Loading the line rows of a large sales report costs more than it should. For every cell of every line we make several calls into the stream row, and for each text column we copy the bytes into a string just to check whether they match the line before. The lines of one slip repeat the same name, tax class and person, yet we still read and compare those cells on every line. Loading should do less work per line. The stored values, the separate handling of a NULL person and the amount and cost totals must stay exactly as they are.

Today `LineRows::add` checks column 1 with `s.integer` and gives up if it is not a whole number. For every other column it asks `s.kind(i)` and then calls `s.integer`, `s.real` or `s.bytes` to fetch the value. Text goes through a per-column `Data::Last` that holds a `std::string` copy of the previous bytes and its intern id. Whenever the bytes differ, the code interns them again and assigns the copy. Once the loop ends, it asks the row again for columns 8 and 9 to add up the amount and cost. So most cells are read at least twice, and every changed text costs a string copy on top of the table lookup.

I want each cell read once, through `s.cell(i)`, which returns the kind together with the integer, real or bytes. Column 0, the slip number, is read once and kept as `num`. The remembered state per column can shrink to just the intern index, stored in a plain `std::int32_t last[kColumns]`. The table can tell whether the bytes at that index equal the new bytes through `holds`. I still need to check that `holds` returns false for -1 without touching anything. Because the array is no longer a struct with defaults, the `Data` constructor has to fill it with -1, and `done()` has to reset it to -1 along with clearing `slipKnown`.

The bigger saving comes from the slip header. Result columns 13 to 15 hold name, tax class and person, and those come from the slip. The lines of one slip arrive together. If column 0 is an integer and equals the slip number of the line before, I copy the three stored `Value`s from `slipValues` and skip those cells entirely. I could instead lean on the per-column text cache, but that still compares bytes for each of the three columns. One integer comparison covers all three, and it also brings along an already resolved NULL-person value without going through the `nullText` branch again. After each line I record `slipKnown`, `slip` and the three slot values taken from the line itself, so they are correct whether they were copied or freshly built.

Now the edge cases. A slip number that is not an integer (NULL, text, real) never counts as the same slip, so those lines read their header cells as before. I write `d.slip` even then, but `slipKnown` guards it. The first line after construction or after `done()` has nothing to copy. The day check keeps its old order: it returns false before a block or line is allocated. The NULL person must keep its own text index, apart from an empty name. Copying the stored `Value` keeps that.

The totals move into the loop. Columns 8 and 9 sit below 13, so the slip shortcut never skips them. When a cell is a whole number I take `Money::fromInt` of it, and otherwise `cellMoney` of the text of the value just stored, which is what the code did before. I add them to `d.amount` and `d.cost` once the line is complete. The header also has to change: `Last` goes away, and `last`, `slipKnown`, `slip` and `slipValues[3]` go in with comments.

A test should build rows where several lines share a slip and check that name, tax class and person match the slip on every line. Next to that it needs a NULL person versus an empty one across repeated lines, two consecutive slips with different numbers but identical texts, and lines with a non-integer slip number. It should also check that amount and cost totals match for integer, real and text cells. Finally, a second load after `done()` must not pick up the header or text indices of the previous one.